With thousands of gateways, the collector spends most of its time at the end of every pass working out whether the journal needs compacting, even though a pass touches only a few gateways. That check's cost should not grow with the total number of gateways, so that large fleets keep up.

Right now `GatewayStore::commit` ends by walking all of `gateways_` to count the ones with `recorded` set, and passes that count to `should_compact` along with `entries_`. The count is rebuilt from scratch on every commit, so the work grows with the fleet, not with what the pass actually touched. The flag only goes from unset to set in two places: `recover`, where each journal entry marks its gateway recorded, and `open_log`, where a fresh log is written to the journal. So I'll keep a `recorded_` counter next to `open_` and update it at those two points. I won't keep a separate set, because a counter is enough.

In `open_log` a gateway may already be recorded, so I add one only when `gateway.recorded` was false before it is set. In `recover` I increment once per entry. That seems right if the recovered map has one entry per name and the gateways start out unrecorded, but it still needs a look. I should also check whether anything else clears `recorded` or removes a gateway, and whether `compact` relies on the count, because any such path would need to adjust `recorded_` too. A test should confirm that compaction triggers at the same points as the full recount did, across recovery and across reopening an already-recorded gateway.